Some test sources don't match the project's formatting rules. Includes are grouped by hand instead of sorted, and some lines, such as the long INI literal in the simulated-device receive test, run past the column limit. Running the formatter makes noisy unrelated edits. The test files should be brought into line so formatting checks pass and later diffs stay clean.

In this test file, the gtest header sits in its own block after the system headers. The formatter wants it sorted in with fcntl, signal, spawn and sys/wait, so it moves up and the blank separator goes away. The ReceiveFromTheSimulatedDevice test passes a single very long string literal to writeFile, and it overflows the line width. I'll split that literal into adjacent pieces. The compiler joins adjacent literals, so the bytes written to Pelnor.INI stay the same.

The edge case is the hex escapes. A split must never fall between an escape and a following hex-looking character, because that would change the parse. The break comes after "[Setting]", before "\r\n", so every escape keeps its neighbours. The same mechanical reflow applies to the settings and archive tests. No behaviour changes, so no new test is needed. The existing assertions on the receive exit code, the DATA/00100 file and the progress message should still pass unchanged.